Publishing to a server that ignores letter case, such as one on Windows, can overwrite or delete files it should leave alone. If the output folder has a page whose name matches a file the user put on the server except for case, the publish overwrites that file when it should refuse. A temporary upload name can land on a user's file the same way. When one of our pages is renamed only in case, the later deletion of the old name removes the new page. Names should be compared the way such a server compares them.

Today MakePlan compares every name exactly. The refusal for a foreign file asks `remote.contains(name)` for each local page that is not in `plan.base.files`. The `taken` set that `TemporaryName` checks against holds the remote and local names as they are spelled. The deletion pass removes any published name that `local` does not contain. On a server that treats "INDEX.HTML" and "index.html" as one file, all three checks miss names that differ only in case. The first lets an upload replace a user's file. The second can pick a temporary name that is the user's file under another spelling. The third queues a delete of "Page.html" after "page.html" has been uploaded, and on such a server that delete removes the page just sent.

We cannot tell from the listing whether a server folds case, so I compare folded names everywhere a collision would cost the user something. I add a small `Folded` helper built on `codec::utf8::AsciiLower`. It folds ASCII letters only, so other letters that a Windows server would fold still slip through. That is probably acceptable for now, but it is worth noting. For the refusal I build a map from each folded remote name that is not in the base manifest to its real spelling. The message then names the file as it sits on the server, which is what the user has to find and remove. `taken` holds folded names, each new temporary goes in folded, and `TemporaryName` looks up its candidate folded. The deletion pass skips a published name when any local page folds to the same name.

On a server that does respect case, this is more cautious than it needs to be. A publish is refused when a user file differs from one of ours only by case, and a page renamed only in case keeps its old spelling on the server instead of losing it. I prefer both of those to overwriting or deleting the wrong file. I leave the link check exact, because a link has to reach the name as written. When two remote names fold to the same key, the map keeps the first one, which is enough to name one culprit.

Tests should cover four cases. A local page that differs in case from a foreign server file is refused, and the message names the server's spelling. A temporary name steps past a user file that matches one of its candidates except for case. A published page renamed only in case produces no deletion. Ordinary plans with no case clashes come out as before.